Two small display problems show up on the main window. The tool default values box on the technical page uses the ordinary proportional font, so the columns of the INI-style text it holds do not line up. And any external-program picker whose caption contains "&&", meant to show one ampersand, displays both characters. The box should use a fixed-width font, and the picker captions should read as intended.

MemoToolDefaultValues is a QPlainTextEdit with wrapping turned off, but it gets the default widget font. Its contents are settings text meant to be read in aligned columns, and that alignment falls apart in a proportional font. I will set the system fixed-pitch font from QFontDatabase::systemFont(FixedFont), which needs the QFontDatabase include. I prefer that over naming a specific family like "Courier", because the platform picks a monospace font that is actually installed.

In createPicker, the label string is passed straight to LabelFindExec->setText. The captions use the "&&" convention, where "&&" shows one "&". A plain QLabel with no buddy does not apply that convention, so both characters appear. I will collapse "&&" to "&" before setting the text. I am not making the label a mnemonic label, which would turn a single "&" into a shortcut underline. A lone "&" stays as it is. A test should check that a picker created with a caption containing "&&" shows exactly one "&". It should also check that MemoToolDefaultValues reports a fixed-pitch font.